The command-line tool's error messages are vague, and some are wrong. Undoing a report that does not exist says its content "seems corrupted", just like a truly broken report. A missing "Look in" folder produces the window's "Because some folders…" text, which suggests something was removed from the settings file. A failed undo names only the bare file name. Each message should name the full path of the report, folder or file involved, with the real reason in parentheses, so a user or script can tell what went wrong and where.

Today the CLI tests accept loose wording. An undo that cannot rename a file back only has to mention the bare renamed name followed by " -> " and ": File not found". A corrupted report has to contain the window's full sentence, while a nonexistent one only has to contain "seems corrupted", so a missing file is reported as corruption. A run with a missing folder only has to contain "Because some folders", which is the window's message. The cause is that the command line reuses messages written for dialogs, which assume a context the terminal does not have and which hide the path and the system's actual reason.

I want one consistent form for these lines: a short statement, the full path, and the reason in parentheses. Examples are "Not renamed: <folder>/<name> -> …" followed by " (File not found)", and "Cannot read the report file: <path>" followed by either "(The content seems corrupted)" or "(No such file or directory)". A missing folder becomes "Skipped a folder in "Look in" that does not exist: <path>". To know that path, the preview preconditions have to carry the missing folders' paths and not only a flag. Texts that carry a system or library description need a Japanese wording of the reason, so the UI text checks must allow for that placeholder.

The tests must pin down the exact phrasing with the real paths. The unusable-input data uses "@" for the home root in its arguments, so the expected message needs the same substitution. The exit codes should stay as they are: 3 for the failed undo, 2 for unreadable reports and bad usage, and 1 for the missing folder. The missing-file case must now report its own reason and not the corruption text. The failed undo still has to leave a report file behind.